When the page-setup window applies a setup to a design, the stock the design is made for is not handled. A card design should keep the chosen stock. A whole-sheet design, or one with no stock chosen, should end up with none. If the stock cannot be stored, nothing should change.

Today the design-list overload of applyPageSetup only applies the page setup to the header, given the design type. Stock is not touched, so a design can keep a stale stock record after its type changes, or miss one the user picked. I'll add an overload that takes an optional StockRecord. The design keeps the stock only when one is given and designFamily(t) is DesignFamily::Card. I validate with stockRecordProblem before touching anything. A stock that fails the check returns false before the page setup runs, so the design is left unchanged. After that the page setup is applied. If it succeeds, I either setDesignStock or removeDesignStock.

I'm layering this over the existing overload rather than folding stock into it, because the other callers keep their behaviour. WindowList::applyPageSetup and TSandbox::applyPageSetup need the stock parameter passed through. Tests should cover four cases: a card with valid stock gets the stock; a non-card drops its stock; a missing stock removes it; and an invalid stock returns false with the design unchanged.